Each CLI command builds its own "OPTION takes X, not "TEXT"" error by hand. The wording and the checks have started to drift. In this image command, --layout and -o repeat that boilerplate. Bad option values should be reported the same way in every command.

Right now parseLayout and formatOf in this file each throw a UsageError whose message is concatenated by hand: "--layout takes grid, cover, fan, clipboard, desk or frame, not \"…\"" and "-o takes a file ending in .png, .jpg or .jpeg, not \"…\"". The preview and video commands do the same thing for --sheet, --style, --seconds and --fps. They also carry their own finite and whole-number checks. I am adding a shared refuseValue(option, what, text) helper to the settings code and marking it [[noreturn]]. The other commands are moving to it, so this file should use it as well.

Because refuseValue is [[noreturn]], both functions can end on the call with no trailing throw or dummy return, and the compiler won't warn about falling off the end. The message text stays exactly the same, since the helper builds "OPTION takes WHAT, not \"TEXT\"". The -o case still passes path.string(). A test should pin down the exact messages for an unknown layout and for a ".gif" output.